Two HTTP client tests, one for a redirect's own body ending the request soon and one for broken and stalled bodies failing as network errors, each repeat the same few lines. Those lines register a pacing route on the backend stub and time a request to it to pick a stall window of at least three seconds. Having the setup copied means the two can drift apart. The tests should share it, and their behaviour should stay exactly as it is.

Right now both ARedirectsOwnBodyEndsTheRequestSoon and BrokenAndStalledBodiesFailAsNetwork open the same way. Each has `stub.reply("/pace", 200, "ok")`, then a call to `mvr::test::stall_window_here(3, ...)` whose lambda sends a GET to the stub's `/pace` through a default `make_client()` and expects `.ok()`. After that, each test uses the returned window as a `long`, casts it to `std::size_t`, and builds its real client with `make_client(window)`. The only difference between the two copies is the surrounding test. If someone later changes the pacing path, the minimum of three seconds, or the client used for timing in one place, the two tests would quietly measure different things.

I'll put this in a small free helper next to `make_client` that takes the `BackendStub&`, registers the pace route, and returns the window. The per-test cast stays in each test. The route has to be registered inside the helper and not by the caller, so the helper works on a fresh stub. It keeps the `EXPECT_TRUE` inside the lambda, so a failed timing request is still reported where it was before. In ARedirectsOwnBodyEndsTheRequestSoon, `/end` is registered before the helper runs. The stub probably doesn't care about registration order, but that's worth a quick check. No new test is needed. Both existing tests should pass unchanged.